The zone file and cache dump sources put `engine/atomic_file.h` in a stray block of its own, separate from the other engine headers. They also carry doubled blank lines and an overlong return line. Bring them in line with the project's include grouping and formatting so they read consistently, with no change in behaviour.

In the zone file source, `engine/atomic_file.h` sits alone right after the file's own header, ahead of the system includes. The other engine headers, `engine/dns_message.h` and `engine/text_helpers.h`, are grouped after the standard library block. The cache dump source has the same stray placement, so this is probably left over from when the atomic-file helper was pulled out and both files were switched to it. I'll move the include into the engine block in alphabetical order in both files. Only the placement moves, not the include itself, so the set of declarations available stays the same.

While I'm in these files, I'll remove the doubled blank lines. In the zone file they sit around the save-ordering comment and the loading section banner. In the cache dump they sit after `FileCloser`. I'll also wrap the long `replace_file_atomically` ternary in `cache_save_dump`. None of this touches logic. Nothing new needs testing, and the existing save and load tests should pass unchanged.